The port report can only describe the machine it runs on. It cannot show who owns a device node or what its permission bits are, so a report cannot explain why an ordinary user is refused /dev/parport0. It also cannot be produced from a copy of another machine's /proc, /sys, /dev and /etc. I want both, so that a user's problem can be diagnosed from files they send. Reading such a copy must never touch a real port.

Everything the report learns goes through the SystemCalls interface: open, ioperm, inb/outb, readFile, listDirectory, exists and mayReadWrite. None of these gives the owner, group or mode of a file, so the report cannot say "owned by root:lp, 0660". I am adding a small FileStatus struct with uid, gid and mode, where mode holds only the permission bits, plus a pure virtual fileStatus that returns an optional. Every implementation then has to supply it. The real system calls stat and masks with 07777. The fake in the tests answers from a map of statuses, and the wrapper in the hardware test forwards to the real system.

For reading a copied tree I considered a separate class that reimplements file reading. Subclassing the real system is simpler. It prefixes the root onto every path for the file queries and refuses open with ENODEV and ioperm with EPERM, so no port is ever touched. That means RealSystem can no longer be final. I also need a factory, systemBelow, that returns a unique_ptr so the caller owns the object. Paths are concatenated directly, so the root should carry no trailing slash. Tests should check that the fake's statuses come back as stored, that a missing path gives nullopt, and that a tree refuses ioperm and open.